Input fields placed in row-column boxes ignore the width that the resource files give them. The box sizes a text field by its column count, so a field set to a given width, in any unit type, comes out at the default number of columns. The result is fields that are too narrow or too wide. When a resource file sets a field's width, the field should come out at that width.

createInputField builds an XmTextField under the container from the args it has collected. It never reconciles a width that comes from resources with XmNcolumns, and a row-column parent computes the field's preferred size from its columns, so any resource width is lost. So when lookup(container, name, "XmTextField", "width") finds a width, I convert that width into a column count. The width can be in any unit type, so I first switch the widget to XmPIXELS and read XmNwidth in pixels along with XmNcolumns. Working out the column width from the font is tempting, but the widget already knows its margins, shadows and font. I query the preferred geometry, add 10 columns, and query it again. The difference divided by 10 gives pixels per column, and the remainder of the first width gives the fixed frame.

Then I round (wanted − frame) to the nearest whole column, set at least one column, and set the width back. If perColumn comes out at zero or less, I change nothing further and return, so there is never a division by zero. XtQueryGeometry runs before the widget is realized, which should be fine. A test should build a field with a resource width inside a row-column box and check that the managed width matches that width. It should also check that a field with no resource width keeps its default columns.